On Linux, walking a process snapshot ends quietly: when the entries run out, Process32Next returns false but sets no last error. The Windows provider reports ERROR_NO_MORE_FILES at the same point. So a Linux caller cannot tell a finished walk from a failure, and any error it reads there is stale. The end of a walk should be a reported error on Linux too, ENOENT, as EBADF and EINVAL already are for a bad handle and a short entry. Both providers also keep identical snapshot-walking code, and that copy is how they drifted apart.

Today each provider keeps its own TSnapshot struct, a vector of entries plus a Next cursor, in an unordered_map keyed by handle. Process32First looks the handle up, resets Next to 0 and calls Process32Next. Process32Next checks the handle, then that Entry.dwSize is at least sizeof(TProcessEntry32), then whether Next has passed the end. At that point the two files differ. Windows refuses with ERROR_NO_MORE_FILES, but Linux just returns false and leaves lastError_ alone. The lookup, the size check and the cursor are copied word for word, and the only thing that really belongs to each platform is which error code goes with which outcome.

So I'll move the table into a shared TSnapshotTable. It offers Add, Remove, First and Next, and First and Next return a TWalk outcome: wkGiven, wkNoSuchSnapshot, wkEntryTooSmall or wkEnd. Each provider gets one private Walked method that maps those outcomes to its own codes. Linux maps them to EBADF, EINVAL and ENOENT. Windows maps them to ERROR_INVALID_HANDLE, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_MORE_FILES. With this split the table holds no error codes, so I can drop the per-class TSnapshot struct. I could have patched only the missing Refuse on Linux, but that keeps the duplicate code that let the two drift. Walked keeps a trailing return false after the switch so the compiler doesn't warn about falling off the end.

Several other places need changing. CreateToolhelp32Snapshot now fills a plain vector and hands it to Add. CloseHandle tries Remove before it looks in the pidfds or process maps. Both headers include the new header. One thing I need to check in the table is that First still rewinds the cursor and still applies the dwSize check, as the old route through Process32Next did. The tests should cover several cases: an exhausted walk on Linux returns false with last error ENOENT; a bad handle gives EBADF and a short dwSize gives EINVAL; First restarts a walk that is partly done; and after CloseHandle the same snapshot handle is rejected.